The factory screen's mouse tests carry a case that only re-checks that the exit and back buttons leave the screen with focus cleared. That behaviour is probably pinned elsewhere. The suite should shed this overlap so each behaviour is asserted in one place and stays cheaper to maintain.

Today BackAndExitLeaveWithoutFocus sets Focus to FOCUS_PRICE_ROW_2 and clicks CTRL_FACTORY_EXIT, then expects SCREEN_GAME_MAIN and FOCUS_NONE. It then shows SCREEN_GAME_FACTORY again, sets FOCUS_FACTORY_SALESMEN and clicks CTRL_BACK. It expects SCREEN_MENU_GAME, FOCUS_NONE and LastDrawnScreen left at SCREEN_GAME_FACTORY. None of this is specific to factory logic. It is the generic leave-a-screen path. I am trimming the same kind of overlap in the design and office mouse tests: the design exit check and the per-report back-button check in statistics both go.

I could fold the assertions into another factory test instead of deleting them. But that keeps the duplication and only moves it. Before dropping the case I still need to confirm that exit-to-main and back-to-menu, with focus cleared, are asserted somewhere shared. That also covers the rule that a back press keeps LastDrawnScreen at the screen being left. If no shared test covers it, that check should move there rather than vanish. The other factory tests, such as TheBrowserChoosesOnlyStoredModels and AFactoryShowingNoRegionOnlyMovesTheFocus, stay as they are.